The harvest benchmarks for table and script pages, with and without bold or quotes, only run at argument sizes 2 and 20. That is too small to show how harvesting behaves on large pages. Costs that grow with page length, such as whole-page checks or long marker searches, stay hidden. I want these four benchmarks to also cover a much larger size, so scaling regressions and improvements become visible.

Today BM_HarvestTable, BM_HarvestTableNoBold, BM_HarvestScript and BM_HarvestScriptNoQuotes are registered with Arg(2) and Arg(20), reported in milliseconds. Alongside this, FindBytes now looks for a marker with memchr and memcmp over the first 256 bytes or so, and only then falls back to memmem or string_view::find on the rest. PageScanner also stops validating UTF-8 up front when constructed without the flag. It checks the whole page only when a table description first holds a non-ASCII byte. Both changes mainly pay off as pages get long. At argument 20 that may barely register, so I add Arg(200) to each of the four harvest benchmarks. The argument probably scales the generated page.

I leave BM_HarvestTableIntoGrid and the two BM_MemmemFloor benchmarks at Arg(20) only, with units unchanged. Whether the floor benchmarks need a matching 200 point to compare against still needs a look. Nothing here is a correctness test. What matters is that the 200 runs finish in reasonable time and that the fixture builds a page that large without trouble. I should compare timings at 2, 20 and 200 to see whether the cost per unit stays flat.